The render command can only write its PNG to a named file, so it cannot be piped into another tool or viewer the way pak extract's output can. Users want to pass "-" as the output to get the picture on the standard output, for both the play-area picture and the minimap. A write that fails partway, whether to a file or to the standard output, should fail the command and not leave a half-written result.

Right now renderMap and renderMinimap both end by calling writePng with a surface and args.output. writePng hands the file name straight to libpng's png_image_write_to_file, so the output is tied to a real path. pak extract already has its own way of treating an empty output as the standard output. To get rid of that duplication I am splitting writePng into encodePng, which builds the PNG bytes in memory with png_image_write_get_memory_size and png_image_write_to_memory. Both render paths then pass the bytes to writeCommandOutput, the same helper pak extract is moving to, and that helper handles both "-" and file paths. I am not adding a stdout special case inside writePng, because keeping encoding separate from destination lets every command share one writer. writePng stays as a thin wrapper over writeFileAtomically, for callers that still want a file.

The -o option remains required, and its help text now mentions "-". Because stdout failures can show up late, the top-level run checks standardOutputComplete after the command has finished. That check turns a lost write into exit code 1 with a message. For tests, writePng's unwritable-path case should now expect formats::FileException from a missing folder inside a TempDir. The existing pixel test should still pass unchanged, and rendering to "-" should ideally produce valid PNG bytes on stdout.